The vampire login dialog test checks only that the password field is set to password echo mode. It should instead check what the user actually sees: each typed character shown as a star. Otherwise a wrong mask character, or a mask that depends on the platform, passes unnoticed.

At present, expect_controls checks the captions, the geometry of txtPASSWORD and that its echoMode() equals QLineEdit::Password. That only says Qt masks the field. The mask character is up to the style and platform, and is often a bullet rather than a star. The dialog is supposed to show stars, so the check on the mode flag does not pin down the visible result. I want to assert what the user sees.

The field may get a star either through a custom echo or through a style hint. I will not test how it is done. Instead I set a short text, "pw1", and expect displayText() to be "***". This checks both the one-star-per-character rule and the character itself. Setting text inside this helper changes the dialog's state, so I still need to look at whether later checks in expect_controls or its callers read the password.